Among the four script memo templates, only the P. On memo (MemoScriptBit1) should open the script editor when it is reached by keyboard. The table that describes the members has no way to say this. At present the layout writer special-cases the memo by its handler name and template name. That exception should be stated in the table itself, next to the member it concerns, so the writer stays generic and copies keep their behaviour.

Today ScriptMemo gives each of the four script memos the same click, double-click and exit handlers, all pointing at MemoScriptBit1Enter / MemoScriptBit1Exit. No member sets an enter handler. The one template that needs OnEnter gets it in WriteProperties, which checks whether the click handler is "MemoScriptBit1Enter" and the template name is "MemoScriptBit1". That check hides a per-member fact inside the serializer and ties it to strings. I would rather the member spec carry its own enter handler. Then WriteProperties can emit "OnEnter" from member.handlers.enter exactly as it does for click, double-click and exit. I am assuming Handler writes nothing when the name is empty, the same way it already works for the unset handlers.

I am adding a small constexpr wrapper, EnterOpensEditor, that takes a MemberSpec and sets handlers.enter. I wrap only the MemoScriptBit1 entry with it, so the other three memos keep an empty enter handler. I am updating the comment above ScriptMemo to say that a copy reached by keyboard does not open the editor. Copies should still have no OnEnter, since the existing test expects the byte memo copy to lack it. I still need to check that the copy builder does not start wiring handlers.enter and give copies an OnEnter. Tests should confirm that the template MemoScriptBit1 has OnEnter and MemoScriptBit0 does not, alongside the existing copy check.